When the MIDI system starts after the program, the time code output has to recover by itself. Today the case where the chosen port appears late, fails to open once, and then comes back listed in a different order is not pinned down. The wanted behaviour: the output keeps looking for the port it was given by name, and reports "no ports" and then the failed port in its status. It tries that port again on the next rescan, closes the old handle when the list is reordered, and sends on the port with the same name at its new position.

The output takes a port by name through selectOutputDevice, but opens the underlying service by index. With no MIDI system at start, the list is empty and the status should say noPorts. Once ports show up, the rescan runs from the output's own timer, not only from an explicit slotRescan, so the test has to wait for that with QTRY_COMPARE_WITH_TIMEOUT rather than call the rescan by hand. The first open of the found port is made to fail through the fake's fail entry for op 'O' on port 1. The status then has to name that port under failed, and the same MidiStatus has to go out on signalStatus. That is why I add a QSignalSpy on the midi object.

Two edge cases worry me most. First, a rescan that returns the very same list must not be skipped as "nothing changed" while a port is in the failed state. It has to lead to a fresh open. In the fake's log for port 1 I expect two opens, then R, then eight S sends for one time code, and nothing at all on port 0. After that the status has to be clean: ports holds only "mtcdump:input", failed is empty and noPorts is false. Second, when the system lists the ports in another order, the selection has to follow the name, so selectedOutputDevice moves from 1 to 0. The handle on the old index must be closed, which the test sees as the last op on port 1 being 'C'. Without that the old index would keep a stale open port, or the output would send to "other:in".

If any of this fails, the fix probably lies in how the rescan compares lists and resolves the selected name, and that code still needs a look. The test drives everything through the fake service, so it stays independent of a real MIDI system.